The include-layer order (which folder sits on which layer, from platform/kernel up to program) lives inside a C++ unit test. That means it is only enforced when the test suite is built and run, and anyone adjusting the layering has to edit and recompile a test. We want the layer order kept in one plain, editable place and checked by a lightweight script outside the C++ build. The C++ test should keep only the check that *_internal.h headers stay within their area and its permitted neighbours. The two rules must not overlap or disagree.

Right now the include test file does two jobs. It holds kLayers, a constexpr array of Layer entries that maps folders such as "platform/kernel", "platform/gdi", "foundation", "ui", "dialogs", "app" and "program" to numeric ranks. RankOf looks up a path's rank through Under, which matches whole folder components rather than raw prefixes. NoLayerIncludesOneAboveIt walks every include in non-test code and fails when the included header ranks above the including file. The second job is the neighbour table and MayUseInsides, which keep *_internal.h headers inside their own folder, that folder's tests, and the explicitly allowed neighbours.

The layer order is really data, not test logic. Keeping it in a C++ array means every change to the layering needs a recompile, and the rule is only enforced where the gtest binary gets built. My plan is to move the order into scripts/layers.txt and have scripts/check-layers.py enforce it. Then the C++ test keeps only the internal-header rule. I could have had the test read the text file at runtime, since it already finds the repository through TAV_SOURCE_DIR. But then two places would enforce the same rule, and they could drift apart. A single checker is the point.

In the file itself I remove kLayers, the Layer struct, RankOf and its std::optional include, along with the whole NoLayerIncludesOneAboveIt test. Under and StartsWith stay, because the internal-header logic still relies on them. The header comment has to change too: it should describe only the internal-header rule and point readers to the text file and the script for the layer order. TheRulesKnowTheirFolders loses its three RankOf expectations but keeps the MayUseInsides cases and the check that Includes() found more than 100 includes. That size check still confirms the repository was located at all.

The script and the text file need a look before I finish, so that nothing is silently lost. They have to carry the same ranks as the old array. Several folders share a rank: kernel and nls, for example, or the whole comctl/comdlg/richedit/ole group. They also have to keep the gaps between ranks, like platform/testing at 7 and foundation at 10, or ui at 15 and grid at 17. The explanatory comments should move along too, so the reasons survive: printing sits above the data sources, win.h gathers everything below the framework, ui is the interface kit, and program is the composition root.

The script also has to reproduce the behaviour the C++ test gave us. Folders must match on whole path components, so "platform/gdifoo/x.h" is not treated as gdi. Test code has to be skipped. Files or headers with no layer, such as system and generated headers, must be ignored rather than flagged. An include is allowed when the header's rank is less than or equal to the including file's rank, so areas on the same layer may include each other. The script's failure message should name the file, the line and the offending header, as the old EXPECT_LE did.

For verification, the remaining C++ tests must still compile cleanly with optional gone, and the internal-header test must pass unchanged. On the script side, it should pass on the current tree, since the old test checked the same rule. It should also fail on an include that reaches up a layer, and treat the folder-prefix case as unlayered. If the script doesn't already run somewhere automatic, it probably needs hooking into CI. Otherwise dropping the C++ test would quietly remove the layering check.